The data window converts UTF-16 text into Qt strings by hand in many places. Each site copies the view into a temporary std::u16string before converting. A private translation helper sits unused, and a small lambda formats numbers for the tree export. The same view-to-QString helper is also private to another UI source file. I want one shared way to turn engine text into Qt strings, used by every UI file, and the tree export should format numbers the way the engine does. Status text, messages, warnings, the find box and the exported header must look exactly as they do now.

Right now the data window turns a std::u16string_view into a QString in several places: the context page caption in BuildLeftPane, replacetofind and appendtofind when there is no active panel, setstatus, messagebox for both text and caption, and warning. Each of them uses QString::fromStdU16String(std::u16string(text)). That builds a temporary owning string just to hand it to Qt. It is noisy and it allocates for nothing. The file also defines a `translated` helper in its anonymous namespace, and it probably has no callers left here. Another UI source file keeps its own private `qtext` that calls QString::fromUtf16 on the view's data and size, so the same idea exists in two forms.

I will move that conversion into one shared UI header, ui/texts.h. Both files include it, and the local copies go away. Here, every hand-written conversion becomes a qtext call. I prefer the fromUtf16 form over keeping fromStdU16String because it reads straight from the view and needs no intermediate string. The caption in messagebox fits on one line again, and the behaviour stays the same: "Error" captions still go to ReportError, and other captions still go to the warning dialog when desktop_ exists. I will drop `translated` rather than move it, but first I need to grep for callers in this file and elsewhere. If something still uses it, it belongs in the shared header too, not in this file.

ExportTree has a similar small duplication. It wraps QString::number in a lambda and calls toStdU16String so it can append numbers to TWideStringList lines. The engine probably already has an integer-to-wide-string routine, IntToStr, in engine/widetext.h. Using it keeps the export entirely in engine string types and avoids a round trip through QString. I need to confirm that IntToStr accepts whatever wildcardgap() and count() return without narrowing. The lambda took std::int64_t, so a large count must not be cut down to 32 bits. I also need to confirm it writes plain decimal with a leading minus, the same as QString::number. Otherwise the "search_distance" and "total_match" lines in the exported file would change.

A few edge cases need care. An empty view may have a null data() pointer. QString::fromUtf16 with a size of zero should give an empty string, and the find box and status label must handle that as before. Because the conversion uses the explicit size, embedded nulls and surrogate pairs pass through untouched, as they did with the copying version. The lambda in RunSearch still captures the view by value. That is unchanged and not part of this work.

Other work follows from this. ui/texts.h has to declare qtext so both files can use it. The other file simply includes the header in place of its local definition. Any other UI file that hand-rolls the same conversion can probably switch later, but I won't chase them now beyond a quick search.

Tests should check that the shared conversion round-trips empty text, plain ASCII, non-Latin text and a surrogate pair unchanged. They should also check that an exported tree still has the same criteria, distance and match-count lines for a known search, including a count above the 32-bit range if IntToStr claims to support it. Finally, messagebox with caption "Error" must still go through ReportError, and any other caption must reach the dialog with the same caption text.